When the unit's cable is pulled, every driver call fails at once, and callers that keep receiving until their own time limit spin at full speed. Each failure also adds to the link log, which then grows without limit. A frame that is still arriving is likewise polled in a tight loop. Separately, a reply whose body fails its check comes back as "nothing received", and so does a failed read. A download then loses track of which page went bad. Receiving should stay gentle on a failing line, keep the log bounded, and report bad frames with their length alongside the error.

Today ReceiveMessage loops on GetStatus. When that call fails, it appends a line to Log with a plain `+=`, sets kQueueStatus and returns 0 straight away. With the cable out this happens on every call with no delay. A caller that waits seconds for a card page just calls again, so the CPU spins and Log grows by a line each time. DrainMessages has its own one-millisecond sleep for kQueueStatus, but that only covers the drain and none of the other callers. Inside the wait, two cases simply `continue` with no pause: a queue that has grown since the last poll, and a queue still below `need`. The loop therefore burns polls for the whole time a 513-byte body takes to arrive on the line.

I want the pause to live where the failure happens. Every failed driver call, whether GetStatus or Read, will sleep kFailurePauseMs before returning, and the special sleep in DrainMessages goes. A frame still arriving gets a one-millisecond pause before the next look, which is about 11 bytes at this line speed. Putting the pause in ReceiveMessage, rather than in each polling caller, fixes all of them at once.

For the log, I add KeepLogTail and call it from Append. Once Log passes kMostLinkLogBytes, it keeps only the last kKeptLinkLogBytes. The messages are Cyrillic UTF-8, so the cut moves forward past any continuation bytes and never starts the kept text in the middle of a character. The GetStatus failure line has to go through Append as well, or it would bypass the trim. The limits belong in the header, because tests and possibly callers need them.

There is a quiet bug in the queue bookkeeping. Before each read, the code sets `RxQueue = need`, which throws away the real count of the last poll. The no-header error message then reports that faked value. I drop the assignment. After a read, I set lastSeen to what the read left in the queue (RxQueue minus got, floored at 0). If the next poll shows that same count, the queue has stopped growing and the loop can read without waiting for another change. That also makes the reset of lastSeen to 0 at the start of the body unnecessary, so it goes.

The return values also change. A body that fails its check still returns `need`, with error kBadBodyCheck and the body left in the buffer. That way a stream of pages keeps its numbering, and the bad page is logged under its own number. A failed read returns `got`, the bytes it delivered after those already held. The header comment has to say plainly that only error 0 means a good reply. Every caller that tested the count alone needs a look, including the download path, which must now read the error word.

Tests should pin down several things:
- A bad-check reply returns 513 with its type, code and body intact.
- A short read returns 5 and a read with a failing status returns 6.
- The no-header log now gives the real queue count of 195 bytes.
- A 512-byte body takes no more status polls than about twice its elapsed milliseconds.
- With the cable pulled for 4 seconds, each reception takes 1 to 5 ms and makes one poll.
- The log stays within the bounds.
- At download level, a garbled body or header yields an error page with its own number. A range download goes on past it; a FAT download stops there.